The silent user-interface stub that benchmarks and test helpers use is defined privately inside this shared benchmark header. Other code that needs a do-nothing UI can't use it without pulling in unrelated canvas and filter-table scaffolding. Make the silent UI available on its own, with the same behaviour everywhere.

Right now this header defines a null canvas, the cached table of 100 filters of order 40, and `TNoUI`. `TNoUI` is a `TUserInterface` that answers false to yes/no questions, leaves int and real values untouched, returns no file for open or save, swallows errors, and writes no log lines. Because it sits here, anything wanting a quiet UI has to include the whole benchmark header. I'm moving the class into its own header, quiet_ui.h, under the name `TQuietUI`, and including that header here in place of model/user_interface.h. The new header probably includes that one itself. I'm not copying the class, because two definitions would drift apart.

Every `TNoUI ui;` has to become `TQuietUI ui;`. That means the step-frequency helper, `BM_PlotResponse` and `BM_PlotPolesZeros`, plus any other users I find with a search. The behaviour must match the old stub exactly, so benchmark timings stay comparable. A test should check that `ask_yes_no` returns false, that `ask_int` and `ask_real` leave their values unchanged, and that both file choosers return empty.